Merging an update pack into a bank depends on the shell's global current subject: the data-access objects find their database and working copy through it. A merge for a bank other than the current one therefore fails or hits the wrong files. Merging should work for any given bank, without touching the shell's global state.

Today the data-access objects resolve their paths through static BankLocation calls (value, dbDirectory, updateDirectory), so they always work in whatever subject the shell currently has. Because of that, QuestionBank::mergePack compares the normalized working copy those objects would use against the requested one, and it refuses when they differ. A merge of a non-current bank is therefore simply impossible. The better fix is to let BaseDAO carry its own BankLocation, which is a set of callables for the db folder, the subject name, the update folder and an SQL error counter. It falls back to BankLocation::current() when none is given. Then mergePack can hand that location to each DAO. Switching the global subject around the merge would be fragile, so I won't do that.

BankPaths already holds the subject, the db directory and the update directory. So it should produce such a location, with the values captured by copy so the result outlives the paths object. The error callback is passed in, and the mergePack overload that takes BankPaths passes none. Absent callables must read as empty strings. A test should merge into a bank that is not the current subject and check that the shell's bank is untouched. It should also check that a location with an unusable subject or an empty folder merges nothing.